The per-channel side-information records do not match how they are used. The mid/side mask per window group is sized for short-window band layouts rather than the band count of long windows. TNS coefficients are kept as pre-signed indexes rather than as read from the stream. Main-profile predictor state is an untyped float array with a separate "initialised" flag. Each should be stored in the form its reader and consumer expect.

At present MsData::ms_used is sized [8][15 * 8], a flat row per window group. Its comment says it is indexed by band, so a long window with more bands than a short-window layout does not fit the intended shape cleanly. I am resizing each group's row to 51 entries, which is probably the largest band count a long window reaches. I still need to check that every writer and reader of ms_used bounds its band index by the channel's band count.

TnsData::coef holds int8_t "signed indexes". I want the parser to store only the raw unsigned field, so the coefficient resolution and compression handling happen in one place at filter time. That use site needs a look, to confirm it does the sign extension itself.

For prediction, the float state[kPredictors][6] array and the state_initialised flag leave the reset values to the kernel by convention. I am replacing both with an array of meliora::PredictorState from dsp/MainPredictor.h, so the kernel's own type carries its layout and reset. Any code that touched the floats or the flag must move to that type.

Tests should pin down three things:
- predictor output from a freshly constructed state
- TNS coefficients for both compress settings
- M/S applied on the last band of a long window